The agency-type filter accepts group codes with blanks inside them, such as 'GOVT AG'. Because "-" is a joiner, text like "AG -- x" also passes as one code. Codes never contain blanks, so only blanks around list items should be allowed. Anything else should be refused as not a code list.

In parseGroupCodes, each item is matched by the code expression. It takes a run of word characters and the joiners . / & -, and allows more runs after single spaces. The whole item may stand in single or double quotes or none. Because "-" is a joiner and single spaces between runs are allowed, "AG -- x" is read as one valid code, and so is 'GOVT AG'. I could drop "-" from the joiners or reject doubled dashes, but codes like A-1 need the dash, and a dash-specific rule would be ad hoc. Since real codes have no blanks, the cleaner fix is to stop allowing blanks inside a code and keep each item as a single run in one of the three quote forms.

The outer trim still happens. Blanks around items, as in " AG , DR ", should still be accepted, assuming the splitting step trims each item. That assumption is worth a quick check. I also want to check whether any saved filters rely on multi-word codes. The comment above the expression needs rewording to say a blank makes the text not a code list. Tests should pin down that 'GOVT AG' and "AG -- x" are rejected, while "A-1,B/2,C.3,D_4,E&5", mixed quote styles and items padded with blanks are still accepted with the right codes.